The GUI tests type the administrator's sign-in as the literal "1" and "admin". They break when a build is configured with a different built-in DNI or password. They also never check that fixed-size labels, buttons and check boxes are wide and tall enough for their text. I want tests that follow the build's configured administrator and catch clipped texts.

In the Alta fixture, the helper that registers a user then signs back in with ingresar(wxT("1"), wxT("admin")). That hard-codes an account the build settings may define differently. The values actually come from ajusteDniAdministrador() and ajustePasswordAdministrador(), which other tests already format by hand. I'll use the shared helpers dniAdministrador() and passwordAdministrador() from the common test support, the same way the other suites do, rather than repeat the formatting here. A configured password might contain non-ASCII characters. teclear now falls back to xdotool for those, so typing paths in the other tests still work.

In the test that checks the window is centred and resizable, I'll also call textosCaben(d). It measures each button, check box and non-auto-resizing static text with a screen DC in the control's own font. It fails if the text extent exceeds the control's size in either dimension. Placing it before the size checks keeps the assertion about the dialog's fitted, minimum size untouched.